The continuous-sending test can be unreliable. After the first step is sent, the continuous-send timer keeps running until the test stops it. If it ticks in the meantime, an extra step goes out, and the counter text and later expectations such as "第2次发送" no longer match. The test should stay deterministic, while still checking that starting continuous sending starts the timer.

Right now the test calls StartContinuousSend inside ExpectSent and only checks IsTimerRunning(TIMER_CONTINUOUS_SEND) after ExpectSent returns. Only after that does it call KillTimer. ExpectSent probably pumps messages or waits for the outgoing frame and the data log. During that window the timer is live, and a WM_TIMER can run a step by itself. That bumps the counter past "第1次发送" and possibly logs a second frame. The later refused step, which expects "第2次发送", depends on no tick having happened, so the whole test depends on timing.

I'll close that window. Inside the same lambda, right after StartContinuousSend, I'll record whether the timer is running into a local flag and then kill it. After ExpectSent returns I'll assert the flag. That keeps the check that starting continuous sending arms the timer, so it isn't weakened. Stopping the timer in teardown, or raising its interval, would still leave ticks possible during ExpectSent, so I won't do either. A comment should say the timer is stopped once it is seen running, because the steps are driven by hand. The expected bytes and the counter texts stay the same, so nothing outside this test needs to change.